In the class page, the logic that picks what to show after the name list is refilled exists twice. It appears once when the page fills its controls and once after a delete is saved. If kind-2 classes exist, the first listed class is shown; otherwise the page starts a create. The two copies can drift apart, and both dereference the kind-2 class list without checking it. The behaviour should live in one place and should not depend on that list being present.

Right now FillControls and the delete branch of SaveGroup each run the same block after FillNames(CString()). The block checks m_pKind2Classes->GetCount() > 0. If that holds, it reads entry 0 of the IDC_NAME combo into a string and passes it to ShowClass. If not, it calls StartCreate(FALSE). The copy in SaveGroup has already lost the explanatory comments that FillControls carries, which shows how the two can drift. Both copies also assume m_pKind2Classes is non-null. After a delete, or on a fill where LoadClasses found nothing, that assumption probably holds, but I haven't confirmed it.

I'll move the block into one private member, ShowFirstOrCreate, declared in the header next to ShowClass and StartCreate, and call it from both places. The surrounding steps stay as they are: setting m_nMode and the mode combo, FillNames, the IDS_DELETED hint, GotoDlgCtrl, and m_bFilling. Inside the helper I'll add a null check, so a missing list counts the same as an empty one and leads to StartCreate(FALSE) instead of a crash. I'm choosing a helper over keeping the two inline copies and patching each one, because a single definition keeps the show-first and create branches the same for both callers.

One thing still needs a look: the helper trusts that the combo has at least one entry whenever the count is positive. That depends on FillNames listing exactly the kind-2 classes. Tests should cover three cases: filling with classes shows the first name; deleting the last class switches to create mode; and a null list also ends in create mode.